Several parts of the terminal each decode UTF-8 on their own: the phonebook's name conversion to CP437, the ANSI interpreter's fast text path, and the keyboard decoder. They differ in small ways, such as how they find overlong forms and surrogates, how they handle a character cut short, and whether they may read past the end of the input. Bugs fixed in one copy stay in the others. UTF-8 decoding should behave the same everywhere. Names that are already CP437 must still pass through unchanged, and a name must never be read past its terminating NUL.

In this file, `syncterm_name_to_cp437` uses a private `utf8_sequence`. It looks at the lead byte and returns 2, 3 or 4 with the code point only for a well-formed sequence. It limits the second byte after E0, ED, F0 and F4 so that overlong forms, surrogates and anything above U+10FFFF are rejected. For any other byte it returns 0, and the byte is then copied as-is. It stays inside the string only because a NUL fails the range or continuation test first. The interpreter's `decode_strict` and the key decoder's `parse_utf8` do the same job with their own bounds and checks.

I am moving all of them onto one `utf8_decode(p, left, &code)` in base/utf8.h. It returns a positive length for a whole character, 0 when the bytes run out before the character ends, and a negative count of bytes to drop when the input is malformed. The key decoder needs that drop count, so I keep it in the return value instead of using a boolean. Here I pass `strnlen(p, 4)` as the length, so the decoder never looks past the NUL. Both 0 and negative results mean the same thing to this function: no whole character starts here, so the byte is kept and the loop moves on one byte. That keeps the old rule that a name already in CP437 passes through. I'll put that in a comment. The tab-to-space step, the `NAME_CHARACTERS` limit and the output-size check stay as they are.

Other code has to follow. `utf8_encode` probably moves out of the charset header into the new one, so every caller needs the new include. The terminal's `utf8_length` field goes away, since the decoder reports length and completeness itself. Any code that still sets or reads it, probably the byte-wise UTF-8 path in the interpreter, needs a look.

Tests should cover the following for the name conversion:
- plain ASCII;
- a UTF-8 name mapping to the expected CP437 bytes;
- raw CP437 bytes above 0x7F kept as they are;
- a multibyte sequence cut off by the NUL, where each byte is kept and nothing past the end is read;
- overlongs (C0/C1 leads, E0 80, F0 80), a surrogate (ED A0), F4 90 and F5 leads, all kept byte for byte;
- a tab becoming a space.

The decoder also needs its own tests for the 0 and negative results.